The first message spoken with the natural voice is slow to start. The voice's styles are loaded only when the first engine is made, so that message waits for the whole load before any sound comes out, and a stop during that wait cannot end it. Loading another style of the same voice folder also loads the voice over again. The natural voice should begin loading ahead of time, as soon as the settings say it will be used. Styles of one folder should share a single load. A message that arrives while the load is still under way should wait for it, and a stop should end that wait.

Today ModuleEngines::Make chooses the engine from the wish. When the natural voice can speak, it loads the voice synchronously with LoadNaturalVoice, but only when m_voice is empty or when m_voiceFile differs from the pass's voiceFile. The reload check keys on the exact style file, so changing style within the same folder reloads everything. The load also runs on the thread that is about to speak, which is why the first message stalls.

I want the loading to live in a shared cache, NaturalVoiceCache, that is keyed by the folder. It hands out a shared VoiceLoad that the natural engine waits on. That wait has to be interruptible by Stop. The header contract will say a stop ends the saying while the voice is still loading.

To start the load early, I'm adding Prepare(wish). It runs the same engine choice as Make and, only when chosen.SpeaksNaturally(), asks the cache to prepare that pass. That means the choice logic moves out of Make into a ChooseFor helper in an anonymous namespace, so the two cannot drift apart. The male flag is computed inside the old option-building code, so Make still needs it afterwards. I'll recompute it in IsMale: "female" or "male" as the voice decides, and otherwise the wish's own flag. This has to stay consistent with what ChooseFor does with the voice name, so I need to check that function against it.

There is also an edge case. When the voice is chosen but cannot speak, Prepare does nothing and Make still logs the missing-setup message. The speaking loop will call Prepare with a wish built from the voice parameters, which is the settings' slot when the wish is the default.

I'm also exposing WordAnalyzer() for the loop's character names, meant for the engine-making thread, since m_analyzer.Get is not shared. The header swaps the hts_voice include for voice_cache, and the m_voice and m_voiceFile members give way to m_voices. Tests should pin three things. First, two styles of one folder return the same load and speak through it. Second, a missing folder gives a separate load whose engine fails. Third, a stop during a gated load returns Stopped before the load is ready.